The scene summary written as JSON currently formats numbers with the same routine used for the readable OpenFlight transcript, so float values can lose precision. The JSON should carry every finite float exactly, so that consumers can recover the original value, and should still write null for NaN or infinity.

Right now jsonNumber maps NaN and anything beyond ±3.4e38 to null. Every other value goes through formatFltReal, which is the formatter for human-readable output. I haven't checked how many digits it keeps, but a display formatter probably rounds. A JSON consumer that reads the value back would then get a slightly different float. I want the shortest text that round-trips to exactly the same float. std::to_chars with no precision argument gives that guarantee, it is independent of locale, and it never emits exponent forms that JSON can't parse. An iostream with max_digits10 would also round-trip, but it prints more digits than needed and depends on stream state.

The NaN and infinity guard stays as it is, because to_chars would otherwise write "nan" or "inf". A 32-byte buffer is plenty for a float. I still need to check that the toolchain supports floating-point to_chars, and that formatFltReal keeps its other callers. A test should pin down that values like 0.1f and large or small magnitudes parse back bit-for-bit, and that NaN and infinity come out as null.